The main window's "Save Template File" menu item and the "Import Template" toolbar button are still marked as not yet available. Users need to save a drawn model as a template and import templates into a page. The host tool's `template save` and `template import` commands need to do the same without a user.

Right now BuildToolbars marks tBtnImportTemplate as not yet available, next to tBtnImportMap. BuildContextMenu does the same for mnuSaveTemplate, and neither action is connected to anything. The host's exports CFrmMain_SaveTemplate and CFrmMain_ImportTemplate need entry points on CFrmMain to call. So I declare two interactive slots in the class. SaveTemplate asks for the file. ImportTemplate asks before a drawn model is replaced, then offers the two template dialogs and restores everything if the user cancels. I also add two headless twins. SaveTemplateTo returns whether the file was written. ImportTemplateFrom returns 0 when saved and 1 otherwise, with a report, matching RunEditScript's shape.

I keep the headless paths separate rather than driving the dialogs from the host, because the dialogs need a user. The bodies go in a new FrmMainTemplates.cpp. Tests should check three things. Save replaces the file only with a complete template. An incomplete template read saves nothing and returns 1. A cancelled interactive import leaves the model unchanged.